The price-window tests for the Esc and "&Saída" paths put a price into the counter-price entry with setText and close the form by calling the cancel button's click() directly. A real clerk does neither. They type over the entry and click with the mouse. Because of this, the test can pass while the form fails to notice keyboard edits or mishandles a real mouse click on Saída. Those two steps should act the way a clerk does: type over the entry, keep focus in it, and click the buttons with the mouse.

The test helpers already have `type`, which makes the entry's window active, focuses the entry, selects everything, sends key clicks and then presses Tab. In `escAsksBeforeTypedPricesAreDropped` I cannot use it, because the Tab would move focus out of PRECOBALCAO. The next step presses Escape on that entry, and the "&Saída" step has to happen while the typed value is still uncommitted in the field. That is probably why those spots fell back to `setText`. The same focus/selectAll/keyClicks sequence also appears inline in `aCounterPriceLeftForOkGivesItsHomePrice`, where the clerk goes straight to OK without leaving the field. The need is the same there: type over the entry and stay in it.

I will pull the "type over and stay" part into its own helper, `typeOver`, and rebuild `type` on top of it. `type` keeps its `setActiveWindow` call before `typeOver` and its trailing Tab afterwards, so its behaviour does not change. `typeOver` does not set the active window itself, and every caller except the second half of the Esc test already does that first. I will add that to the second half of the Esc test. Right now that half never activates the form, and it doesn't even check that `pressFor` returned a form. I will add a `QVERIFY(form)` so a null form fails cleanly instead of crashing. The cancel button will go through `QTest::mouseClick` rather than `click()`, so the real press/release path runs.

With these changes, the test pins down the following. After real typing, Esc on the entry asks the question, and answering Nao keeps the form. Clicking Saída with the mouse leaves without a question, so the count of shown messages stays at two and the browse window settles. If the form tracks edits through key events instead of text changes, the Esc question may only now be exercised for real. I need to watch that this test still passes and that nothing else in the form relied on `setText` to mark prices as typed.